When a flood of UDP datagrams reaches a bound socket, the server processes every pending datagram in one go before it returns to the event loop. Meanwhile the window stops painting and timers stall. The work should be spread across turns of the event loop so the UI stays responsive while all datagrams are still handled.

Today readPending loops while hasPendingDatagrams() is true, so a burst that fills the socket buffer is handled in a single event-loop turn. Nothing else runs until the socket is empty. I want to cap each turn at a fixed count, MaxDatagramsPerTurn, and hand the remainder to a queued call that re-enters readPending on a later turn. I won't rely on readyRead firing again, because it may not fire for datagrams that are already pending. The queued call captures the socket pointer, not the index, and looks the binding up again when it runs. RefreshBindings can rebuild FBindings in between, so the index may no longer be valid. If the socket is gone, the call does nothing. A per-binding DrainQueued flag makes sure only one drain is queued at a time, even when readyRead fires again while the rest is still waiting.

The header needs the constant and the flag in TBinding. A test should send several batches' worth of acks to the socket before the loop first turns. From inside the first status callback it starts a zero-delay timer. The test then checks two things: every datagram gets handled, and the timer fires before the whole flood has been handled.